The one-pass streaming reader for MySQL sources handles only text, binary, double, real and bool columns. A table with integer or unsigned integer columns cannot be read in a single pass. Such tables, including keyless ones, should stream in one pass. Full 64-bit values, signed and unsigned, must arrive intact.

Today `streamable` accepts only Text, Binary, Double, Real and Bool. `bindType` maps those kinds to MySQL bind types such as MYSQL_TYPE_DOUBLE, MYSQL_TYPE_FLOAT and MYSQL_TYPE_BLOB. Any integer column therefore keeps the whole table out of `StreamingReader`. To fix this I map both ReadKind::Integer and ReadKind::Unsigned to MYSQL_TYPE_LONGLONG. That gives 64 bits, matching the SQL_C_SBIGINT / SQL_C_UBIGINT width the ODBC side probably uses. I considered binding each integer at its declared width, but one width keeps the staging layout uniform. It also avoids truncating or widening differently across paths. MYSQL_TYPE_LONGLONG alone cannot tell a large unsigned value from a negative one, so in `startSelect` I set `bind.is_unsigned` when the column kind is Unsigned. The staging buffer must hold 8 bytes for these kinds; I still need to check where staging is sized.

With more tables streaming, a keyless MySQL source now opens a session of its own for the one-pass read. The parallel-streams test must allow up to 2 connections for a MySQL source instead of 1. Tests should round-trip boundary values: the signed minimum and maximum, and the unsigned maximum.